After a large first fill, the report list model keeps the memory its pending-insertions buffer grew to for as long as the model lives. Later refreshes add only a few rows each, so that memory goes unused. Once a big batch is committed, the model should release the oversized buffer, while small buffers stay cheap to reuse.

Today every path that finishes with the pending rows empties `pending_` with a plain `clear()`. That happens at the end of `AppendPendingChain`, after the reset branch of `CommitInsertions`, and after its incremental insert runs. `clear()` destroys the elements but leaves the vector's capacity untouched. A first fill that queues a very large number of rows therefore leaves a big block of unique_ptr slots allocated for good, even though later refreshes only queue a handful. The fix is one private helper that all three sites call. It swaps in a fresh empty vector when the capacity is above a threshold (4096) and otherwise clears as before. I avoid `shrink_to_fit`, because it is only a non-binding request. I also don't release every time, because that would force small refreshes to reallocate on each commit.

The declaration goes in the class's private section. A test should commit a big batch and then check that `pending_.capacity()` drops to at most 4096. It should check that a small batch keeps its capacity. It should also confirm that rows and their indices come out the same on all three paths.